Importing a workbook mishandles dates, times and grouped numbers. A date or time cell should be shown in the import dialog as ISO text, such as 2024-03-15 or 2024-03-15 13:45. A text field such as Name, Description or Marking should receive exactly that text. A number field such as Quantity should receive the serial number the date is stored as. This must hold for both .xls and .xlsx files. A number typed into a cell with the locale's digit grouping, such as "1 000" in Russian, must be read as the whole thousand, not just the leading 1. Users expect what they see in the dialog to be what gets stored.

Among other things, the import test suite checks two things today. Edited cells keep their values, and an export imported again gives the same elements. When a cell is edited, the test types "1e3" into the numeric column. That only exercises exponent notation. It never tries what a user in a grouping locale actually types, which is a thousand written with its digit group. If the number parser stops at the first character it cannot use, "1 000" or "1,000" silently becomes 1. That is the failure I want pinned. The cell-editing test should type "1,000" under the C locale and "1 000" otherwise, and expect the full thousand. Whether the parser accepts a plain space as well as the locale's own group character is something I still need to check against the parsing code.

Dates are the larger gap. Spreadsheets store dates and times as serial numbers and mark them by format only. The dialog and the field writers therefore have to agree on one reading. I want the rule to be this. What the dialog shows for a date or time cell is ISO text. A text field takes that shown text verbatim. A number field takes the underlying serial number, so a date mapped to Quantity becomes 45366, a whole number. I prefer this to converting dates into the locale's own date format. ISO text is unambiguous and round-trips, and it avoids Russian and C users getting different stored strings for the same cell.

The new test runs under ru_RU for two fixtures, an xlwt .xls and an openpyxl .xlsx. The two writers encode date formats differently, so both readers have to be covered. These fixture files need to be created with cells that cover the cases:
- a date
- a date with minutes
- a bare time
- a date again, in the column that stays unmapped
- a date with seconds on a leap day
- a plain number
- a decimal

The test first compares every shown text in the first row. It then maps the date column to Quantity, the date-time to Description, the time to Marking, and the leap-day timestamp to Name. The decimal "3,5" goes to PriceInput, which also confirms that the Russian decimal comma reaches the database as 3.5.

The expected stored line pins the type of each value, not only its text. The date-derived quantity must be a qlonglong and not a double. The price must be a double, and the text fields must be QString. Unmapped fields stay NULL, and the category and other roots come out as "Import". The time must stay "12:30", with no date attached and no seconds added. The seconds in "2024-02-29 23:59:59" must survive, so the display drops seconds only when they are zero.

Besides the fixtures, the test class needs the new data and test slots declared. Any reader code that formats date cells probably has to be checked so that both the .xls and .xlsx paths produce identical ISO text.